Two test files each define their own helper that creates an account's replay folder under a documents directory, and the copies have drifted: one handles non-ASCII names and native separators, the other does not. Both suites should share one consistent helper so their fixtures agree.

Right now this file defines `make_account`, which builds base/Documents/Warcraft III/BattleNet/<account>/Replays. It passes the documents and account names through `path_of`, creates the directories, and returns `text_of` of the path after `make_preferred`. The other discovery test file has a copy with the same signature, but it appends raw `std::string`s and returns `replays.string()`. That copy probably breaks on Windows when an account name is not ASCII, and its separators may differ from what the code under test reports. Having two same-named helpers in one namespace could also collide when both suites link into one binary.

I'll move a single `make_account` into a shared test header, probably based on the `path_of`/`text_of` version, and include that header from both files. Because the header is included in more than one translation unit, the function has to be `inline` there. The header also needs to bring in path_text.h and filesystem itself. The default `documents = "Documents"` argument stays, so existing callers compile unchanged. After the move, the other suite's tests should still pass with the stricter conversions, and any test there that builds expected strings by hand still needs a look.